Every positive FastReal that goes through digit generation has its decimal (or base-N) exponent estimated with the x87 `fyl2x` instruction followed by a truncating divide. This is probably the most expensive step of a conversion, yet nearly all values lie far from a power of the base. A cheaper estimate is wanted for those values. It must give the same integer as the current literal truncation in every case, including when the FPU is set to truncate. Where that cannot be proven for a value, the conversion must keep the current result.

Today step 4 of generateDigitsIn computes e as toInt(Arithmetic<Real>::logBase(base, value)). For FastReal, logBase is extLog2(x) / cachedLog2OfBase(base), which means an x87 `fyl2x` and an `fdiv` on every conversion. The output digits depend on this exact integer, and the corrections after it only repair an estimate that is one off. So any replacement has to reproduce toInt of that literal quotient exactly, not approximately.

A plain double log2 of the value would be close but not exact. Next to powers of the base, the literal quotient can land on either side of an integer, and a double computation cannot follow it there. My plan is to compute an estimate in double with a proven error bound. I accept it only when both quotient − 1e-9 and quotient + 1e-9 floor to the same integer; otherwise I fall back to the literal steps. I use a small fixed scheme instead of std::log2 because the library does not state a bound I can rely on. The scheme is a 64-entry table of midpoints c on [1, 2), each stored with its inverse and with extLog2(c) rounded to double, plus a series in r = (x − c)/c up to r^5. With |r| < 2^-7, the remainder is under 5.6e-14. The table, the quotient and the polynomial add only a few 1e-16, so log2Near stays within 1e-13.

The value splits into E + log2(m/2^63). Taking the top 53 bits of the 64-bit significand is exact in double and moves the logarithm by under 3.3e-16. I divide by the same truncated log2 of the base that the literal path uses, cached per thread as an inverse of its double rounding. The quotient is formed as E·inv + log2Near·inv, which stays within 1e-11 of log2(x)/L for |E| < 16400. On the literal side, `fyl2x` is documented within 1.5 ulp when not rounding to nearest, and the truncating `fdiv` adds under one more. Together that is about 2.5 ulp of a 64-bit significand, under 1e-15·16400. Both results therefore lie within 2e-11 of each other, comfortably inside the 1e-9 margin.

Several inputs go straight to the literal path. These are a set sign bit, biased exponent 0 (zero and subnormals), the maximum biased exponent (infinities and NaN), a significand without its top bit, and bases outside 2..36. The rounding direction needs care too. Truncation toward zero is a floor only for positive quotients, so I floor by adding an offset of 32768 before the int cast, which is safe since |quotient| < 16448. For a negative quotient I add one to get the truncation.

Other code has to move with this. Arithmetic<FastReal> gets the declaration of the estimate plus a truncated-logBase helper that tries the estimate and then falls back. Arithmetic<ExtReal> needs the same-named helper, simply toInt(logBase(...)), so the template in generateDigitsIn compiles for both types. The call at step 4 then uses that helper. The `if (e < 0) e -= 1` right after it stays as it is.

A test should compare the estimate against toInt(extLog2(x) / cachedLog2OfBase(base)) under truncating x87 mode, for every base from 2 to 36. Inputs should be random normal values plus values near powers of each base: the power itself, which must fall back, and significands offset by ±1, ±2, ±1000 and ±2^20. Whenever the estimate answers, it must equal the literal result. The test should also check that well over 99% of the random values take the estimate, so the fast path cannot silently stop being used.